EtwProvider reaches the system's ETW session calls through a process-wide pointer that tests can swap at run time. This puts an atomic load and an indirect call on every shipped logging path and keeps a testing-only setter in the public API. Tests should be able to substitute fake session behaviour at link time instead, so shipped code calls the system directly, and the existing ETW tests should keep working.

Right now the provider's .cc holds a constexpr table of the four system functions (GetTraceLoggerHandle, GetTraceEnableFlags, GetTraceEnableLevel, TraceEvent) and an atomic pointer to it. SetSessionFunctionsForTesting stores a replacement, or restores the system table when given null. ControlCallback on WMI_ENABLE_EVENTS and Log both read that pointer with an acquire load. So production pays for a hook that only tests use, and the public header has a testing entry point. This is the same pattern the page allocator, feature list, deletion and sampling-profiler seams are moving away from, so I want to handle it the same way.

The plan is to declare a free function, GetEtwSessionFunctions, in the header. Its definition returning the system table goes alone in etw_session_functions.cc, and test programs link their own definition instead. The callers switch to it, and the atomic, the table and the setter come out of this .cc. The two test files still need to swap functions per test, so the test-side definition probably has to keep a settable pointer behind SetEtwSessionFunctionsForTesting in a test seams header. Null must still mean the real system calls. I still need to check the build rules so that the test targets take the seam source in place of the shipped one and nothing defines the function twice. Tests should confirm that enabling and logging go through the fakes, and that TearDown's null restores the system functions.